When a series rule or its history file on disk is cut short (for example by a crash mid-write), the whole file is lost. An unreadable rule is dropped, and the guide then rebuilds a default rule over it. A cut history is set aside, but the next save rewrites it empty, and a later damaged copy replaces the earlier one. I want whatever is still readable in a cut file to load. A rule whose season list was cut must not start booking seasons the user never chose. Damaged originals must be kept, never overwritten. Alongside this, the scheduler pass should stop rescanning past broadcasts, keep wake-ups that arrive mid-pass, and never delete a timer that has started recording.

Today LeerGuardado parses the stored file and falls back to the complete copy. If both come back empty and the file exists, it only reports "damaged". LeerSerie then logs "regla ilegible" and returns false, so the rule is gone. The next guide pass recreates a rule under the same name and writes it over the damaged bytes. LeerTrackings returns false, and CargarSeries moves the bytes aside to path plus kDanado, overwriting any copy already there. The trackings stay empty, and the next GrabarTrackings writes that empty history back. A single truncated tail costs the user everything, because the XML parser rejects the whole document.

I will not write a lenient parser. Instead I will add RecuperarTexto, which cuts the text back to its last whole element, closes it again and hands it to the same parser. For a history the last whole element is the last "</Track>". For a rule it is the later of the last "/>" and the last "</Temporadas>". If a "<Temporadas>" is still open after the cut, it gets closed and the caller is told through temporadasCortadas. Then "</serie>" is appended. If nothing whole is left, the function returns an empty string and the read counts as unreadable. LeerGuardado reports one of four states: missing, good, recovered or unreadable. Callers need to tell "cut but useful" apart from "gone".

A recovered or unreadable rule is kept aside before anything can rewrite it. A rule whose season list was cut loads paused: ProgramarGrabaciones is set to false, because a partial list would book seasons the user never chose. A recovered history loads its whole tracks but still returns false, so CargarSeries keeps the original bytes. historialIlegible is set only when nothing came back, so GrabarTrackings refuses to overwrite an unreadable history. EliminarTrackings clears that flag. ApartarFichero now tries the bare kDanado name and then numbered suffixes up to 9. It returns early if an existing copy has the same text, so restarts do not pile up duplicates, and it logs when all slots are used. The Logocorrecto check should look at the series' own logo path, not leida.Logo, since Logo may name a programme icon.

While touching the scheduler, there are three related fixes. First, the keys in s.programas are "start-channel" strings with an unpadded start time, so their order means nothing. I will build them with ClavePrograma, zero-padded to 12 digits, so string order follows start time. ProgramarSeries can then begin at lower_bound of now plus minutosantes minutes plus one second. For cloud rules it begins a day back (kDuracionMaxima), so a broadcast still on the air is found. Second, Process clears m_despertar at the top of the loop, which loses a wake-up that arrives during the previous pass. I will clear it just before ProgramarSeries, and again when loading is still incomplete. Third, BorrarTemporizadores works from the rules' copy of each timer. Temporizadores needs a DatosActuales accessor so it can skip timers that are gone and keep any timer whose state is now 2 (recording), passing it to ActualizarTemporizador instead of deleting it.

The benchmark relied on a month-long minutosantes to make nothing bookable. With lower_bound, that would skip every broadcast. It should instead ask for a season no broadcast has, 9999. The fuzzer should also feed RecuperarTexto output back through both readers, so that what is read still round-trips.

The tests should pin down several things. A rule with nothing whole is kept aside and not loaded. A rule cut inside its seasons loads paused with the seasons read so far. A rule cut after its seasons stays active. A 10 MB rule cut mid-element still loads. A cut history keeps its whole tracks and is kept aside. An earlier kept copy with different content is left untouched.